In the people ("Контакты") table and the recipient list, a contact's warmth score or mark appears with no account of why it has that value. Users want to rest the pointer on it and read an explanation, so the ranking can be understood and trusted.

Today DialogModel answers only the display and alignment roles from its tables::Table, so a title cell has no tooltip. The warmth explanation needs the account store and today's date, and neither belongs in a generic table model. So the model gets an optional per-column callback, keyed by row, and answers Qt::ToolTipRole only for that column. The callback runs only when the view asks for a tooltip, so no text is built for rows nobody hovers over. DialogPage finds the "title" column's index through tables::columns(m_kind), which keeps the caller free of column positions. The controller then installs the callback only on the People page. I also still need to look at what happens if a kind has no "title" column. In that case find_if returns end, and the index points one past the last column, so it simply never matches.

Inside the callback, TablesController maps the row to a record id. It returns an empty string for rows beyond the records or when no store is loaded, and otherwise calls warmth::explanation_of with the clock's date. The recipient list needs the same kind of callback on its Rank column. For a recipient with no record it falls back to no_dialog_explanation. A test should pin down the recipient side: hovering over the first and last ranked rows gives text that starts with "Шанс " and contains the row's mark in parentheses.